The Varnor programs (VarnorProductions, VarnorLegimusKonfig, VarnorLegimusKlient) cannot report their version or explain themselves from the command line. Every program should answer "--version" with its name and version and "--help" with a short usage text on standard output, then exit successfully, before opening any window.

Right now the host-info module only gives the computer name, the user name and the program path from /proc/self/exe. Each main goes straight into QApplication, so no option is handled and there is nothing that reports the product version. I want one shared routine next to ProgramPath that looks only at argv[1], prints "name version" for --version (the name is the filename of argv[0], so no path), prints the caller's usage for --help, and returns true so main can return 0. The version comes from a VARNOR_VERSION build definition, so the build setup probably needs checking to make sure it is defined for this file.

I check before QApplication is built. That way no display is needed and Qt never sees or strips these options. Handling only argv[1], and only exact matches, keeps it simple: other arguments fall through unchanged, and with no arguments it returns false at once. Each program keeps its own usage text, because what the programs do differs. A test should pin down the exact output of both options, a false return for missing or unknown arguments, and that main exits with 0.